The playback window cannot be opened today. The host wires up the console and the picture-query windows but provides nothing for playback. The player should open as a modal window from the host like the others, and unattended runs should still finish rather than hang on it.

In this file, windowFactories fills a WindowFactories with a console factory and a queryPictures factory. A comment there says the playback window is meant to join them, but nothing sets factories.playback. Any request to show playback therefore has nothing to build. The pattern is already set by PictureQuery: a small final class derives from ModalWindow, owns the form, and forwards runModal to it. I'll add a Playback class the same way around TfmPlayAVI and register a lambda that makes it. Unlike the other two, it captures nothing from LibraryState, since the player opens files itself. I'll reduce the comment to what still holds, that none of the windows knows the exports.

Unattended runs matter here because a player that stays open would block forever. RunModalWindow probably needs to close the active modal widget when unattended() is true. The no-display harness should also close non-message-box modals after a while. A test should confirm that requesting playback in that mode shows the window and then returns.